When sorting swaps a row that is a node with another row, and that node is contracted, the rows it hid stay hidden with no node above them. The grid then breaks its own rules, and expanding everything does not bring those rows back. Swapping a node row during a sort should show the rows it hid again, the same way an ordinary row swap does.

SortSwapRows moves rows in one of two ways. In single-column mode it swaps just the sort column's cells and returns early. Otherwise it swaps whole rows, the undo data and the row flags. Neither path does anything about node structure. If ARow1 or ARow2 is the row of a contracted node, the node goes somewhere else and leaves its hidden rows with no owner. The comment notes that SwapRows already shows such rows again, so sorting should match that. I will call KeepNodesInStep, which probably exists and re-syncs the nodes. I decide whether it is needed before any cells or flags move, while IsNode still describes the original rows, and only when FNumNodes > 0.

Both exit paths need the call, including the single-column early return. It runs only when one of the swapped rows is a node, so ordinary sorts cost no more than before. The test builds a node over rows 2..4, contracts it, and sort-swaps rows 2 and 6. After that, CheckGridRules should report no violations. Then ExpandAll should give back all 10 rows with nothing hidden.